Every test that runs against the simulated lab starts the simulator process on its own, with a hand-copied block that does the same work each time. It creates a bus directory, sets QVSIM_BUS, writes lab.json, launches the program with its flags and waits on a ready file. The timeouts and cleanup differ from copy to copy. Each test also reads the events file itself and counts with its own ad hoc matching. I want the discovery test fixture, and the other simulator tests, to start, stop and query the lab in one shared, consistent way. That way fixes land in one place and counts mean the same thing everywhere.

Today DiscoveryTest::StartLab does all of this inline. It applies the scratch directory's isolated environment and creates BusDir(). It exports QVSIM_BUS and writes lab.json. It launches QVSIM_PROGRAM with --bus, --events, --ready-file and --quiet, then asserts the ready file appears within 15s. TearDown stops the process and unsets QVSIM_BUS. A file-local EventsOf parses events.jsonl line by line, and CommandsSeen and ConnectionsSeen filter it by the event, device and text fields. The other simulator fixtures carry near-copies. Some wait 10s instead of 15s, one uses QVSIM_BIN, and one forgets to unset QVSIM_BUS. One counts connections by substring search over the raw file, so it cannot tell devices apart.

The fix is a shared Lab test helper built on the fixture's scratch directory. UseFromThisProcess takes over the environment setup that made the lab visible to this process. Start takes the lab description as parsed JSON and reports failure through an error string, so the fixture asserts on a bool and prints the error. Stop ends the lab. For queries the helper offers EventsOf(device, event), Events() and Log().Count(device, event). That lets CommandsSeen keep only its text comparison and ConnectionsSeen become a single Count call. StartLab still receives a string, so I parse it with nlohmann::json::parse at the call site rather than change its signature. I drop the local EventsOf and the direct use of Process.

There are edge cases. TearDown calls m_lab.Stop() unconditionally, so Stop has to be harmless if Start failed or never ran. Whether the helper clears QVSIM_BUS, as the old teardown did, needs a check in lab.h. In VisaProbeTest the lab goes away mid-test and teardown does not stop it again. The old EventsOf parsed without exceptions, which left discarded values in the list. The helper's behaviour on malformed lines is worth a look.

The other simulator fixtures need the same swap. Their includes move to lab.h, and their qvsim or sim members become a Lab bound to dir. The existing assertions pin the behaviour: connection counts per device, the number of times a command was seen, and the ready-to-scan path. These should pass unchanged, and the startup error should show up in the message when a lab fails to start.